The guarantee that a CR LF split across two 64 KiB read pieces counts as one line end is currently checked only by calling the low-level line helper directly from the reading-limits tests. It should be checked through the topic document reader instead, so that what users see (the bodies of a selected topic) is what the test pins down, and the reading-limits tests no longer depend on the line helper.

Today `ReadingLimitsTest.FileLinesFollowTheLineRuleAcrossPieces` writes a file whose first 64 KiB piece ends in a CR, then calls `text_lines::ForEachFileLine` and compares the raw lines. It is the only reason that test file includes `platform/TextLines.h`. I want the same boundary checked one level up, as another row in `TopicDocumentTest.BodiesOfTheSelectedTopic`, and the old test and its include dropped. The row's text is "[*]\nk1:p\nd:" (11 bytes) followed by a run of `64 * 1024 - 12` 'p' characters, so together they fill 65535 bytes. The CR is then the last byte of the first piece and the LF the first byte of the next. Selecting key "p" must then give exactly two bodies: the long run without a stray CR, and "b".

The trailing "b" has no line end, so the row also keeps the old test's check that a last unterminated line still counts. The old test also covered a lone CR staying inside its line and an empty line. The new row does not carry those, so I still need to check whether other rows of the table cover them, and add one if not. If the reader ever changes its piece size, the length `64 * 1024 - 12` given to `piece` is what has to follow.